When a saved plug-in state holds a name with a character beyond U+FFFF, such as an emoji in a section or pattern name, the state writer puts each UTF-16 half into the XML as its own numeric character reference. No XML reader accepts a reference to a half, so the saved state can't be read back. Each character should be written whole, and a lone half should be written as U+FFFD, so that names survive repeated saves and loads.

Today addEscaped decodes each non-ASCII sequence the way JUCE does and writes its code point as a numeric reference. A juce::String can hold a character beyond the basic plane as two surrogate halves in CESU-8 bytes, for example after JSON with two \u escapes is parsed. In that case getAndAdvance returns each half separately and the writer emits two references to surrogates. Where JUCE is handed the real four-byte character it writes one reference, so I'll match that. When the decoded value is a high half and the next code point is a low half, I'll join them into one reference. Any other half is written as U+FFFD. I'm keeping the JUCE-style decoding for everything else, so malformed sequences still produce the same numbers as before.

The test should pin down four cases: a high–low pair written as &#129345;, a lone high half followed by text, a low half before a high one (two replacement characters), and a real four-byte character, which must be unchanged. The JSON reader should probably join halves too, and an end-to-end save/load test of the plug-in is worth having as well.